Several test files repeat the same fault-sweep loop: inject a failure or a throw at each host call in turn, swallow the host exception or bad_alloc, then check that references balance and no command sequence stays open. The copies differ slightly, and some skip checks others make. I want one shared sweep used everywhere, including the snippet-context test, so every fault test checks the same things.

The snippet-context test currently resets faults and calls runner.SetupContext(nullptr) once to count host calls. Then, for both kFail and kThrow, it injects a fault at each call from 1 to that count. It catches HostException and std::bad_alloc, resets faults, and expects balanced references and zero open command sequences. The text-frame, runner and PDF-export tests do the same thing another way. They loop with no upper bound and break once HostCallCount() falls below n. The settings test doesn't check OpenCommandSequences at all. I'll add a shared sweep in support/HostFaultSweep.h that takes a setup callable, run fresh before each injection, and an action callable, run under the fault. An optional third callable lets a caller add checks for each fault, which the PDF test needs to check its exported files. In this file the setup is empty, because SetupContext needs no per-attempt preparation. The action is just the SetupContext call.

With the sweep shared, this file no longer needs HostException.h, and its own counting run and loop go away. I'm keeping the other includes, since I haven't checked that nothing else in the file uses them. The sweep should end on its own when a fault index goes past the calls the action makes, so no caller has to count calls first. It also has to handle an action that makes zero host calls. After the change, every caller should get the same reference and command-sequence checks for both fault modes. The text-frame and runner tests should still report which operation failed through their own SCOPED_TRACE, and the sweep probably needs to add the call number itself.